Only the dump and programs file choosers remember their folder between sessions. Open Tape... and the new Rescue... and Save Clean TAP... choosers start somewhere else every time, so users have to browse back to their tapes again and again. Every file chooser should come back to the folder it last confirmed, and this should be kept in the settings file.

Today the options header has one pair of getters and setters each for the dump folder and the programs folder. Each is backed by its own global and its own key-file group ("[dump]", "[programs]"), and each has its own load and save call. Adding three more choosers (Open Tape, Rescue, Save Clean TAP) that way would mean three more groups, three more globals and more copied set, load and save code. I would rather key every folder by an enum of uses and keep one table of group names, so that load, save and reset each become a single loop. The four old functions stay as thin wrappers so their callers keep working. options_folder_uses works both as the count and as the array size.

The header comment on the file format needs to list the new groups. It should say that a group is written only after its chooser confirms a choice, and that files without these groups load as before. Tests should round-trip each group through save and load. They should check that a missing group leaves the folder null, and that a reset clears all five folders.